Deciding and showing the state of a card listing calls `Ledger::states` for the server and looks up every entry in what it returns. That result is a hash map of full entry states, filled one string-keyed insert at a time. With a listing of around a million entries, loading and looking up cost a lot of time and memory. This is worst in the common case, where the listing comes in card order. I want the per-server states to be cheaper to build, hold and query, especially in listing order. A fetched entry must still win over a later failure, and unknown entries must still be reported as absent.

Today `Ledger::states` returns a `std::unordered_map<std::string, EntryState>`. It first runs a `count(*)` query to reserve space. It then copies every files row into a node keyed by a freshly built string, filling kind, local name, length and validator. After that it walks the failures with `try_emplace`, so an entry that is already Fetched keeps that kind. Each lookup hashes the whole entry path. For a million-row server, that means a million node allocations and three string copies per row. It also means one hash per lookup, even though the listing being checked is almost always in the card's own sorted order.

I plan to replace the map with a dedicated container, `EntryStates`, in its own header under the ledger directory, and move `EntryState` there with it. I will drop the validator from `EntryState`. The comment already says the state is kept small and the full row is one find() away, so the query stops selecting `validator`. Callers that read `validator` from a state still need a look. Files rows are unique by entry, so they can be appended blindly with `addNew` straight from `columnView`, which avoids the temporary strings. Once all rows are in, one `index()` call builds the table. Failures then go through a checked `add`, which refuses an entry that is already present. That preserves the rule that a fetched entry stays Fetched. I prefer this to keeping the map with a better reserve, because the per-node cost and the per-lookup hash are the real problem, and a flat store with an index fixes both.

For lookups in listing order I am adding `EntryStates::InOrder`, a cursor over the states that steps forward when the next entry follows the last one. It falls back to a plain `find` otherwise. `find` returns something optional-like (`has_value`, `->`, `value`) rather than an iterator, so callers write `if (found)` and no longer compare against `end()`.

The edge cases matter. The cursor has to agree with `find` for:
- sorted listings with new entries in between,
- reversed listings,
- repeated entries,
- a bare "/",
- "/d/" following "/d", where one name is a prefix of the next,
- names past the last stored entry.

For the hash side, the table must grow correctly without any reserve. Short, similar names like "/e0" to "/e4999" probably make long probe runs. A second `add` of an existing key must return false and keep the first value. Near misses such as "", "/e", "/e01", "e1" and "/e5000" must not match, and an empty `EntryStates` must find nothing.

In the existing ledger test, every `states.at(...)` becomes `find(...).value()` or `find(...)->`, and the validator expectation goes away. I also want that test to check that another server's fetched and failed entries are absent, and that an unknown server's empty result finds nothing. Then come two standalone `EntryStates` tests. The first adds 5000 alternating Fetched and Failed entries, checks a rejected twin, checks size and every field, and checks the misses. The second runs each of the four listings through both `InOrder` and `find` and asserts they agree on presence and on `localName`.

The benchmark changes with it. It sorts the listing so `BM_StatesAndLookups` and `BM_LookupsOnly` measure the stepping path through `InOrder`. A shuffled variant keeps the hashing path honest. `Statement` gains `columnView`, valid until the next step, and `columnText` is rebuilt on top of it.